An ImageButton keeps a real mouse grab while the pointer hovers over it, and it still holds that grab when it raises MouseUp and Click. On X11 that grab belongs to the whole display. If a Click handler opens a modal dialog or blocks the GUI thread, the user cannot click anything anywhere. The button should let go of the pointer before its handlers run and still keep its hover look. The hover should also end properly when the button is hidden, or when its window is blocked by a modal window or deactivated. Disabled buttons should be unaffected.

At present the button grabs the mouse on entry, so mouseMoveEvent can see the move that takes the pointer out. That exit path lives inline in mouseMoveEvent: give the grab back, show the normal picture, clear mouseInside_, set the arrow cursor and raise MouseOut. mouseReleaseEvent raises MouseUp and then Click while the grab is still held. Because the grab is display-wide on X11, a handler that blocks leaves the user's pointer captured. There are also other ways the button can stop seeing the pointer: it gets hidden, a modal window blocks its window, or its window is deactivated. In each of these the exit move never arrives, so the hover state goes stale.

I'll call giveMouseBack() in mouseReleaseEvent right before MouseUp is emitted. I considered dropping the grab and also resetting the hover at that point. That would make the button flash back to normal and raise a spurious MouseOut and then MouseIn during an ordinary click. Instead I keep mouseInside_, the hover picture and the pointing cursor. The next move over the button takes the grab again, and because mouseInside_ is already true it should not raise a second MouseIn. That leaves a gap: with no grab, the move that carries the pointer out goes to another widget. So leaveEvent becomes the exit signal, but only while the button holds no grab. A Leave that arrives while grabbed is not an exit.

I'll pull the exit sequence out into one endHover(). It returns early while disabled. It only emits MouseOut if the button held the grab or mouseInside_ was set, so that MouseOut is raised once. The move handler, leaveEvent and hideEvent all call it. For the blocked and deactivated cases, the button installs an event filter on its top-level window and watches for WindowBlocked and WindowDeactivate. The button or one of its ancestors can be reparented, and reparenting hides it along the way. So showEvent re-targets the filter to window(), and hideEvent drops the filter. A QPointer tracks the watched window so a destroyed window is handled. The destructor removes the filter.

The tests should pin down several things. QWidget::mouseGrabber() should be null inside the MouseUp and Click handlers. After a click the hover survives, and a later move grabs again without another MouseIn. A sent Leave does nothing while grabbed, and ends the hover exactly once after a click. The test fixture's events list has to be declared before the window, because hiding the window during teardown now raises MouseOut into it.